Several test files each define their own copy of a FolderAt helper that builds a VFolder from a POSIX path and adds a trailing slash when it is missing. The copies differ in form and can drift apart. The tests should share one definition of this helper.

In this notification test file, an anonymous-namespace FolderAt takes a POSIX string, appends '/' when the last character is not already '/', converts the string with PosixToPath and adopts a new VFolder with a null file system. At least two other test files have their own copy of the same helper. One of those copies builds the slash-terminated string step by step instead of using a ternary, but the result is the same. The duplication is the problem: if folder construction in tests ever needs to change, every copy would have to be found and changed the same way.

I'll move FolderAt into a shared test-support header in the qelt::test namespace. Since it needs VFolder, it probably belongs in a folder-specific support header rather than the plain file one. Each test then includes that header instead of FileTestSupport.h and adds a using-declaration for qelt::test::FolderAt next to the existing one for PosixToPath. PosixToPath stays in use through that using-declaration, so I'll need to check that the new header still brings it in, since it replaces the FileTestSupport.h include. I also need to confirm that WriteText and the other helpers these files import by name are still reachable from the headers they now include. Nothing new needs testing, because behaviour should not change. The existing tests passing unchanged is the check that the shared FolderAt behaves the same, including keeping a single trailing slash when the input already ends in one.